Reading the settings file checks that the path is a regular file of at most 64 KiB, then opens it again by name to parse it. If the file is swapped between the check and the open, for instance for a FIFO or a much larger file, the app can hang waiting on the pipe or read more than the limit allows. Writing has the same gap when it carries over the keys it does not know. Reading and writing should judge and read the very same file, and never block on something that is not a regular file.

Today `readSettingsFile` calls `::stat` on the path, rejects anything that is not `S_ISREG` or is larger than `kMaxBytes`, and then hands the path to `QSettings` in INI format, which opens it by name a second time. `writeSettingsFile` does the same before copying every key of the old file into its temporary copy. The checks and the read therefore look at the path at two different moments. Whatever sits there when `QSettings` opens it is what gets parsed, whether it was checked or not. A FIFO put in place would make the open or read wait indefinitely, and a file that grew would be read whole.

The fix is to open the path exactly once and check the descriptor instead of the name. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO never blocks the open, and then `fstat` that descriptor for the regular-file and size tests. I then read the bytes myself, in a loop that retries on `EINTR`. `QSettings` cannot parse from memory and only takes a file name, so I write the bytes to a private file inside a `QTemporaryDir` and let `QSettings` read that copy. The copy belongs to me, so nothing can change it between my write and the parse. I keep the read in one helper that returns an optional byte array and collects the reasons for failure, plus a second helper that runs a callback on the parsed settings. Reading and writing then share one path.

The size still needs care after `fstat`, because the file may grow while I read it. I size the buffer at `kMaxBytes + 1`, stop once it is full, and report "larger than 64 KiB" if more than the limit arrived. A missing file, meaning `ENOENT` or `ENOTDIR`, stays silent as before, and the caller keeps its defaults. Any other open failure, such as a permission error, is now reported with `strerror`, not surfacing later as "cannot be read as an INI file". That message stays for the case where the temporary copy cannot be made or `QSettings` reports an error on it. The helper returns nothing whenever the problem list is non-empty. That is correct for `readSettingsFile`, because its list starts empty.

Inside `readSettingsFile` the per-key logic does not change. The lambda that looks up `kTimbres`, `kOctaves`, `kGuard` and `kWeakNotes`, parses them and notes any value it does not understand now simply runs inside the callback. In `writeSettingsFile` I collect the problems in a local list and ignore them, as the old code did when it quietly skipped a file that failed its checks. The old keys are copied from the private copy, and the known settings are then set on top as before.

The headers for `open`, `read`, `close`, `errno`, `strerror`, `std::function` and `std::optional` have to be included. Other places that read this file by name probably deserve a look for the same pattern.

Tests should pin several things. A FIFO at the path must return promptly with "not a regular file" on reading, and writing must not hang on it either. A file over the limit must be refused. The existing write test gains an old value it does not understand, `octaves=9`, next to unknown keys such as `future` and a `[window]` section. After writing, the chosen settings must read back exactly, and the foreign keys must survive even though one old value could not be parsed.